Deleting a hardware catalogue entry (the Quincaillerie table) removes the row by key alone. If another copy of the application has changed that entry since my list was read, my deletion silently wipes out their edit, and I never learn it happened. Saving an entry already refuses to overwrite a row someone else changed. Deleting should do the same. It should remove the entry only if it still holds what my list showed. Otherwise it should report whether the entry was changed or deleted elsewhere, so the screen can tell the user instead of losing work unseen.

Today `Supprimer` in this file takes only the key. It runs a plain `DELETE FROM Quincaillerie WHERE IdQuincaillerie = :IdQuincaillerie` through `ExecuterParCle` and returns the row count as an int. `Enregistrer` is already guarded differently. It appends to its UPDATE a condition built from `ValeursLues`, covering every column read (CodeExport, Libelle, Libelle2, the four decimals, Secable). It then turns the written count into an `Enregistrement` via `Constat`. Deletion is therefore the one path where a stale list can destroy a concurrent edit.

The shared data layer now has `SupprimerLu`. It builds the DELETE with the same `Condition()` of the read values, binds the key and the values, and hands the count to `Constat`. That yields Fait, ModifieAilleurs or SupprimeAilleurs. The other tables (Pose, Poseur, CategorieType, Categorie) are moving to it too. So here `Supprimer` should take the `LigneCatalogue` as read, since it needs `cle` and the `article`, and return `Enregistrement`.

The chain of `Texte`/`Decimal`/`Drapeau` calls must match exactly between the update and the delete. If one check misses a column the other covers, the two would disagree about what "changed elsewhere" means. So I'll lift that chain into a small helper, `ValeursDe(article, valeurs)`, which fills the caller's `ValeursLues` and returns it. `Enregistrer` then calls `ValeursDe(*lu, valeursLues).Condition()` and still binds through the same object. The helper takes the `ValeursLues` by reference rather than returning a fresh one because `Enregistrer` binds that very instance after building the SQL. Null handling in decimals and texts stays whatever `ValeursLues` already does.

Callers of `Supprimer(const QString&)` in the screens will need to pass the list row and act on the returned state instead of an int. I still need to look at them. Tests should pin down three cases. A delete against an unchanged row returns Fait and removes it. A row changed by another copy (say, Libelle edited) returns ModifieAilleurs and stays in place. A row already gone returns SupprimeAilleurs. A secable flag or a decimal difference alone should also block the delete.